Some texts lose words when they don't fit. A long prompt message, such as a lesson's step in German, runs past the bottom of the prompt panel, and the clock can push its year onto a hidden second line ("10:41 nachm. 1930"). Long texts should shrink so they show whole, in every language.

The auction bid panel already has a local helper, OneLineInWidth, that keeps a tag's name or cash on one line. It lays the text out in a rect with no width, so it is never broken. It measures line 0 and shrinks textScale when the line is wider than allowed. The clock needs the same behaviour, so I am moving it onto CTextRect as AddOneLineInWidth and giving it a scale parameter in place of the fixed kTagTextScale. The clock calls it at 1.0 with its width minus both margins.

The prompt's main text is harder. CTextRect wraps text as it is added, so a font can't just be swapped afterwards: the text has to be filled again. FillFitting therefore takes the fill as a function and tries fonts 0, 1 and 2 in turn. It stops at the first font where LineCount is no more than RowsThatFit. The last line needs no spacing below it, hence (height + lineSpacing) / lineHeight, with a minimum of one row. If nothing fits, the last font stays.

PromptRecord keeps this fill so it can run again. For that reason SetLineTextArgs has to copy its argument strings, and InitRecord has to reset the fill. Tests should cover a long German message dropping to a smaller font, a short one keeping font 0, and an overlong name scaling down.